Scripted tests can only answer the close's "save the changes?" question by pressing a button. They cannot act out a person who leaves the box by Escape or by its close box. Escape and the close box now go back to the window instead of dropping the changes, so tests need to reproduce that path. It should give the same answer the real box gives.

The scripted responder's expectQuestion takes the Answer to hand back, so a test that wants "the person pressed Escape" has to pick Cancel or No itself. That decision belongs to the box. askOrGoBack treats leaving as going back (Cancel). Plain ask gives what the escape button answers, which is No for YesNo. A script that hard-codes one of these can drift from what the real box does.

I'll add expectQuestionEscaped and expectQuestionClosed. Both hand back no button (Answer::None) through expectQuestion, so Interaction::ask has to map leaving the box the way the program's box does. I still need to check that it really does that for the scripted path. I keep two names, even though they behave alike, so a test states which way the person left. The real-box table in the other test file pins the mapping for Escape, the close box, reject, and pressed Yes/No, across YesNo and YesNoCancel, with and without going back. Scripted tests should then check that an escaped or closed demand question on close keeps the window and its changes.